When the dataset's buffer count is reduced below the number of records it currently holds, the active record can be lost or replaced by stale data. Shrinking must keep the active record and its neighbours intact, so that the cursor stays on the right row.

Right now SetBufferCount truncates buffers_ to count + 1 before it trims the record window. Records occupy indices 0 to record_count_ - 1, so any record at an index above count, possibly the active one, is thrown away before the drop-front loop runs. The loop then rotates buffer 0 to the end of the already shortened vector, which mixes the dropped front buffers back into the window instead of discarding the oldest records. The active record is preserved only when it happens to sit at or below index count.

I'll do the trimming first, rotating each dropped front buffer to position record_count_ - 1 so it stays inside the live records, and only then truncate and set buffer_count_. Because drop_front is min(active_record_, record_count_ - count), the adjusted active_record_ always ends up below count, so the truncation keeps it. When the count grows, the push_back loop already supplies the buffers, so that case is unchanged. A test should fill more records than the new count, put the active record near the end, shrink, and then check that the active record's contents and the active_record_ and record_count_ values are correct.